The wandering GUI journey with database outages reports failures of its own, not the program's. After a step an outage met, the step's checks read the database while the server is still away, and so do the journey's own reads it keeps its account with. Places and files that fairly failed to load are reported as bugs. The reconnect is forced with a direct query rather than reached the way a user reaches it. The journey should wait for the servers before checking, accept failures the program said, and reconnect only through ordinary actions. It should also report its own exceptions as its own failures.

Today every step ends by calling its verify closure at once: keyF2, keyDelete, newProject, throughPopup, the viewer buttons and tree commands all run verify right after settle. dragItem, dragFolder, dragProcedureToPlace, importPackage and editOpenedFile read through FChecks inline. When FOutages->Before has just taken the database server down, those reads either throw or see half a state. After the step, reconnect() runs whenever FOutages->After() is true. It presses F5 on the item view and then proves the connection with a SELECT 1 on J.Database(), up to four times. That reads the program's connection behind its back, and it runs even when the database never restarted.

I want a step's own check to be held until the servers are back. It should be dropped when the step said a failure. I'll add checkStep: it runs the verify at once, or queues it when an outage began in this step. I'll track that with a new FOutageNow flag, separate from FOutageStep, because FOutageStep also covers the grace steps after an outage. whenServersBack does the same for reads that only keep the journey's account. Those queued reads always run once the servers are back, and the checks run only if nothing went wrong. checkDeferred runs after the outage's After handling. It runs the deferred reads before the deferred checks. It then skips the deferred checks if the checks went blind, meaning they could not reach the server meanwhile, or if failureSaid() holds. failureSaid() covers a crash report, a warning, an error, or the lost-connection question. For that, FChecks needs to be told when the server is reachable through a SetReachable predicate on FOutages->DatabaseDown(), and blindness is cleared at each step start. Expected dialogs the failed action would have shown next never come, so they are dropped through J.ForgetExpected when a failure was said. That part still needs a look in the journey helper.

The inline reads have to become closures that capture by value, since they now outlive the step's stack. The place and where lambdas in the drag steps currently capture by reference and must capture this and the ids instead. choosePlace and clickNode expect the place or file to appear. In an outage with a failure said, or the viewer's message visible, they should log instead of failing. clickNode's wait must then also end on that condition rather than sitting for the full 30 seconds.

For reconnect, the program already offers a reconnect on the lost-connection question, and the prompt rule answers Yes. So reconnect should make the program reach the server the way a user does: refresh the item tree with F5, or choose another place in the project tree. On the middle attempt, or when no tree is loaded, it should pick a different place. It should call reconnect only when FOutages->DatabaseRestarted(). It should judge success by the program's connection generation changing, which is probably a counter bumped on reconnect, not by querying the connection itself. If no place exists it gives up with a clear failure message.

Smaller pieces go along with this. The "told" log line should come before the outage's early returns so reconnect questions are logged too, with carriage returns flattened as well. step() is wrapped in a try so an exception from the journey's own code becomes an ADD_FAILURE and never reaches the program's crash reporter. answerAnyTime marks FCrashReported. logInAs clears FOpenedFile on logout, since the next session does not watch a copy the previous one opened. onlyAccessRefusals and masterDataEditor, elsewhere, follow the same rule.

To test this, run outage plans and check two things. Steps that meet an outage either log that their check was left out or pass it after the restart. Reconnects should happen only after a restart and show a changed generation, with no "did not reconnect" failures.